When a window is disabled, such as the owner of a modal dialog, clicks on its area still reach its enabled child controls underneath. A disabled window should put its whole subtree out of reach of pointer input, not only itself.

CollectUnder maps the screen point into w's client coordinates. If the point lies inside the client rectangle, it walks w->children and skips any child that is missing, invisible or has WS_DISABLED. That check only looks at each child's own style, so the recursion never asks whether w itself is disabled. The root window passed in is never filtered, so a disabled top-level window still hands the point down to its enabled children.

I will read w->style & WS_DISABLED once at the top and treat a disabled window like a miss on the client rectangle, so nothing below it gets collected. The alternative is walking each child's ancestors to look for a disabled one. That is redundant, because the recursion already stops at disabled children. What happens to w itself after the loop stays as it is; whether callers expect a disabled root to be reported still needs a look. A test should place an enabled, visible child of a disabled top-level under the point and assert that it is not collected. A second test should check that the same layout with an enabled parent still returns the child.